When a lab job starts with a stream count passed as -numStreams, nothing records those streams as granted to the job. The coordinator now asks the archive manager for its resource reservations, so such a job finds none. The launcher should reserve the requested streams on the job's media agent before the job process starts. It should reject counts outside the allowed range and fail clearly if the reservation cannot be made.

Right now Run checks that the program is executable, then builds argv and launches the job. The -numStreams value goes through untouched. That worked while the coordinator built its stream list from the count the job manager granted. Now UpdateStreamInfo queries ArchiveManagerDS::getResourceReservation for the job id and treats a failed query as an error. So the reservations have to exist before the process starts, the way the job manager would reserve them. The launcher is the natural place to do that, because it already knows the job id, the pass-through arguments and the record.

When -numStreams is present, I parse it with labkv::ParseInt64InRange, bounded from 0 to lab::kMaxJobStreams. Anything outside that range or unparsable is a usage error. The media agent comes from -d if given, otherwise from the record's mediaAgent, falling back to lab::SampleMediaAgent(). I resolve it to an id with ZTClient::getId. If the lookup fails, the id stays 0, and how ReserveJobStreams treats agent 0 probably still needs a look.

When -numStreams is absent, nothing is reserved. A count of 0 is accepted and still reaches ReserveJobStreams. Tests should pin the out-of-range rejection, the -d override versus the record default, a reservation failure surfacing as a Failure, and the reservations appearing in the printed ledger.